The motion judge counts a software-limit violation on every cycle that an arm stands outside a limit, even when a client narrowed the limit under a resting arm. Only moving out of a limit, or further out, should count, and limits reloaded from the robot file should hold from the next set point.

Right now `SimMotionJudge::Judge` notes a Range violation whenever `p0` lies below `l.min - tolerance` or above `l.max + tolerance`. It never looks at where the arm was before. So an arm that rests outside a limit, or that is already heading back in, adds a count on every set point. I will use the previous position `p1`. A count happens when the arm crosses the bound, meaning `p1` was still inside the tolerance band. It also happens when the arm moves outward by more than `tolerance`. This needs no extra per-track flag, and small jitter within tolerance does not count. I will also update the header comment that describes range counting.

The test `LimitsReadAgainFromTheRobotFileHoldFromTheNextSetPoint` widens `max` to 40 and then holds the arm at 32. With the new rule, standing still never counts, so holding at 32 no longer proves the reloaded limit is in effect. Instead the test moves the arm on to 36 with a cosine ramp over 100 set points. The ramp is smooth so it should not trigger velocity, acceleration or jerk counts. The test then expects the counted range substring to be unchanged.